The round-and-translucent Wayland test does not follow the project's usual code layout. Its two waits pass a multi-line lambda with the timeout tacked on after the closing brace, and the check on the size of the changed region runs as one very long line. This makes the test harder to read and likely trips the formatter's check whenever the test files are touched, as they are now for the end-to-end pointer and tooltip test. The Wayland test should be laid out in the standard style, with its behaviour exactly as it is today.

In `roundAndTranslucent` the test waits twice with `QTest::qWaitFor`, each time with a lambda opened on the same line as the call and the timeout (15000, then 10000) placed after the lambda's closing brace. The first wait screenshots every 300 ms until the output is drawn and two shots match. The second starts the clock and collects the bounding rectangle of pixels below y 40 that differ from the settled desktop, until that rectangle is at least 99 wide. Afterwards a `QVERIFY2` checks that the rectangle is no more than 101 in each direction and prints its size, all on one line well past the usual width. The logic is fine. Only the layout is off, probably because these lines were never run through the formatter. I am already editing the test sources for the hover helper in the end-to-end test, so this is a good time to bring this file into line.

I will lay it out the way the formatter would: the lambda on its own lines, indented one level inside the call, and the timeout as its own argument on the line after the closing brace. The long `QVERIFY2` gets wrapped after its condition, with the message aligned under it. I am not pulling the lambdas out into named helpers, although the shape of the code suggests it. That would mix a refactor into what should be a pure formatting change and make it harder to review. Rewriting the pixel loop is out for the same reason.

Nothing may change in meaning. The 300 ms pause, the drawn and settled tests, the `y > 40` cut, the `>= 99` and `<= 101` bounds, the timeouts, the `QCOMPARE` on the clock's state and the message text all have to stay identical. I should confirm the formatter leaves the result unchanged on a second pass. No new assertion is needed. The existing test running as before is the check.